Extracting a player's zip is still fragile in several ways. AES-encrypted members from 7-Zip that carry no CRC are rejected even with the right password. Members packed with a method the zip library cannot read (LZMA, Zstandard, PPMd and the like) only produce the generic "not a valid zip file" error. A member whose data runs past the size the archive declares is written out in full. A long extraction cannot be stopped. Failure messages are silently lost when the main window is not showing. Each of these should be handled cleanly, with an honest message.

Today `extract` walks the members until the disk runs full. The `ProgressRun` it opens cannot be cancelled, so the player has no way to stop a big archive. `writeMember` stats the member and falls back to a size of 0 if the stat fails. It treats any negative `read` as a read failure and trusts `closeMember` to report a checksum mismatch. Nothing limits how many bytes it writes: the size is used only to judge whether a write failure means the disk is full. `extractSelectedZip` builds its messages only when the main window is visible and drops them otherwise.

The AES problem comes from how libzip handles 7-Zip's AE-2 form. Such members record no CRC, but libzip still compares one once the data has been read, and reports a CRC error. That failure is expected, so I only tolerate it in one narrow case. The member must be encrypted and `ZipAuthentication::recordsNoCrc` must say it has no CRC. Exactly the declared size must already have been read, and the member's error code must be `ZIP_ER_CRC`. In that case I also ignore the failing `closeMember`, and instead require `ZipAuthentication::holds` to confirm the authentication code. Treating every CRC error on AES members as harmless would be the easy shortcut, but it would hide real damage.

For sizes, I make the directory's declared size binding. A stat failure, a missing size, or a size above `INT64_MAX` is a read failure rather than a silent 0. A read that would go past the declared size stops the member before that chunk is written. After the loop, `written` must equal the size exactly. This fits the room check, which already sums the declared sizes. The mtime check then only needs the `ZIP_STAT_MTIME` validity bit, since a stat failure returns early.

Unsupported methods are caught in `extractMember` through `compressionMethodSupported`. The check runs before the encryption branch, so nobody is asked for a password that could not help. I keep a deduplicated list of names a player would recognise from the archiver's menus, falling back to "method N". Each such member counts as failed. `messagesOfLastRun` reports these only when there is no library, room or disk-full problem, since those come first.

For cancellation, the run becomes cancellable. The loop checks it between members, and `writeMember` checks it after every chunk, returning `Cancelled`, which `count` turns into the summary flag. `finishStaged` then discards the temporaries, exactly as on a full disk, and zeroes `written`, so the folder stays as it was. `extract` returns false on a cancelled run, but no failure message is shown. Refused names are still reported, because those files really were left out.

Messages are now gathered into a list kept on the object. When the main window is visible they are shown straight away. Otherwise they wait for `tellUntoldFailure`, which shows them once, and the next extraction replaces them. The header comments and the summary struct need the new fields and behaviour. The callers that show the main window later probably need to call `tellUntoldFailure`, which I still have to check. Tests should cover:
- archives made by Info-ZIP, 7-Zip (including AES-256), bsdtar and Python's zipfile, each landing exactly its files or giving the unsupported-method text;
- AES members with wrong data being refused;
- a directory that understates a size, leaving nothing past that size on disk;
- a cancelled run leaving the folder unchanged.

The launcher's signal test probably needs an extraction case too.